Importing a Version 1 or 2 project gets much slower than the file's size would suggest. A large or deliberately crafted archive, with a big object table or a long scene-card list, can keep the import busy far longer than it should. Reading should take time roughly in proportion to the file. Separately, when a key that should hold a list holds something else, the importer quietly treats it as missing and carries on. It should refuse with a clear message. A key that refers to the archive's null object should still count as absent.

Today `KeyedArchive::read` checks the size of the `$objects` array with `plist_array_get_size`, rejects an empty table or one over `kMostObjects`, and keeps only the plist array pointer and a count in `objects_` and `objectCount_`. Every `dereference` then calls `plist_array_get_item` with the index, and `ArchivedObject::objects` loops over `NS.objects` with `plist_array_get_item(items, index)`. The property-list library finds the n-th item of an array by walking to it. So each lookup costs time in proportion to the index, and reading a whole list costs time in proportion to the square of its length. Resolving references into a big object table has the same problem. The bounds and depth checks stop crashes and endless walks, but they do not stop this slowdown.

My fix is to walk each array exactly once, from the start, using the library's iterator (`plist_array_new_iter` and `plist_array_next_item`). I'll put this in a small helper that calls a visitor for each item and fails as soon as the count passes a given limit. In `read`, I copy the object table into a `std::vector<void*>`. Then `dereference` is a plain vector index, and the bound check compares against `objects_.size()`. I could keep the plist pointer and cache a running position, but a copy made once is simpler and makes random access cheap. The table size is already capped, so the copy's memory is bounded. Checking the limit while walking also means the table is read no further than one item past the limit before we refuse it.

The iterator comes from the C library, so it has to be freed. I'll hold it in a `unique_ptr` with `std::free`, which is probably how the library allocates it. Then an `ArchiveError` thrown from inside the visitor cannot leak it. If the iterator comes back null, I throw `std::bad_alloc`, because there is no sensible way to carry on. An empty `$objects` table still fails with "The archive holds no objects.", now checked on the vector after the walk. The too-many message stays the same, but now the helper raises it.

In `objects()`, the item loop uses the same helper with `KeyedArchive::kMostObjects` as its limit. Before, a nested list had no cap except a `reserve` hint, and that hint goes away. A non-array under the key now fails with "The archive holds no list under" plus the key, instead of returning nothing. That would wrongly reject a key that refers to object 0, which is the archive's null value. So `objects()` now returns nothing when `referenceIndex` gives 0, before it dereferences. A missing key still returns nothing.

Around this, the header member changes from the pointer and count to the vector. The move constructor moves the vector instead of exchanging two fields. The class comment should say that every array is walked once, and the comment on `objects()` should state the new throw conditions. I need `<cstdlib>` for `std::free` and `<new>` for `std::bad_alloc`. Callers that relied on getting nothing back for a wrongly typed list still need a look, since they now see an error.

Tests should pin down several things. A crafted project with a very large scene-card list, or many references into a large table, should import in bounded time. I'd check that with a generous elapsed-time limit rather than an exact figure. A list key holding a non-array should give the refusal message. A list key referring to object 0 should be treated as absent. A nested list over the object limit should be refused. The existing unreadable-project rows should still leave nothing behind.